The image module's header exposes a helper that makes a new picture with its memory claimed at once, but nothing outside the module should need it. Keep that helper internal so the public interface lists only what other parts really use, with unchanged behaviour.

Today the header declares nouvelleImage next to occuperMemoire. The definition sits further down the source file, right after occuperMemoire, and builds a QImage of the given size and format and then calls occuperMemoire on it. As I understand it, its callers are all within this file, so the public declaration only widens the interface. This fits the wider trim I am doing, where the help sheet leaves the Ecrans struct and Game forward-declares FeuilleAide instead of pulling in its header. Before I drop the declaration, I still need to grep the project, tests included, for any outside caller of nouvelleImage.

Once the header declaration is gone, the definition has to come before its first use in this file. So I move it up near enArrierePlan, ahead of struct Lu, and move its comment with it. That placement is probably already inside the file's internal section. It can call occuperMemoire there because occuperMemoire stays declared in the header. The body does not change, so no new test is needed. The existing tests only have to build and pass, which confirms nothing else relied on the declaration.